The end-to-end test for a person-started uninstall checks the confirmation, the progress page and the completion message. It does not check two things a real product uses during removal: the full-screen background window behind the progress page, and the request the uninstaller sends to the product's notification address when removal finishes. Either could break without any test failing. The interactive uninstall test should also confirm that the background window is up while removal runs, and that the notification request arrives with the product's version filled into the address.

Today `AnInteractiveRunAsksShowsItsProgressAndReportsCompletion` only turns on `kUninstallCompletionMessage` and uses the product's default settings. It then waits for the progress page, checks its text and that Cancel is disabled, answers the completion box, and waits for the process to exit and the folder to go away. Nothing in it looks at the background window or the notification address, so both paths go untested in a real run.

For the background window, I clear `kNoBackgroundWindow` and give the product a display title, taskbar text, a blue gradient and a white title. That gives the window a title I can search for, "Removal Test", and makes the existing `uninstall-progress` screenshot show something recognisable. There is a catch. `Install()` probably runs the installer silently, and a silent installation sets the no-background-window bit in the stored `ProductFlags` for good. The uninstaller would then read that bit and skip the window, even though the settings asked for one. I could add an interactive install path to the fixture, but that means driving the whole install wizard just to get one flag. It is simpler to read `ProductFlags` under the product's uninstall key after installing, clear that single bit, and write the value back, so the product looks as if a person installed it. I should check that `ProductFlags` is stored as decimal text so that `std::stoull` and `std::to_wstring` round-trip it correctly. The check itself is a search for a top-level window of the process with any class and the title "Removal Test", made while the progress page is up. If it fails, the message includes `DescribeWindows`.

For the notification, the test needs something local to receive the request. I'm using a loopback `Listener` from `net/loopback_listener_wintest.h`. It has to be created before `Install()`, because its port goes into `NotifyURL` and that URL is written out when the product is installed. The URL has the form `/removed?v=%version%`, so the test also covers substitution of the version. The fixture's version is probably 1.0, and I need to confirm that before relying on it.

Ordering matters here. The request is expected after the completion box is answered, so I call `AcceptOneRequest` with `kExitTimeoutMs` between `AnswerMessageBox` and `WaitForExit`. That way a missing request shows up as an empty string in the failure output rather than a hang. I check only the request line, as a prefix match on "GET /removed?v=1.0 HTTP/1.1\r\n", so header details such as the user agent don't make the test brittle. Because the listener only accepts one request, the uninstaller must not block waiting on a slow reply. The test then still expects a clean exit with code 0 and self-removal of the folder.

I'm also updating the test's comment so it mentions the background window and the notification address.